When adding files, the archiver's command line has no way to ask that the alternate data streams or the security descriptors of files and folders be stored on Windows. Users archiving NTFS data lose this metadata. Users want a switch for each, documented in the usage text together with how x and the modules treat them on Windows and on Linux.

Right now main walks argv and fills CliOptions: -z takes the comment file, -o+/-o- set Overwrite, and so on. Nothing there requests streams or descriptors, so the add path cannot know to keep them. I'm adding two bool fields to CliOptions, store_streams and store_security, both defaulting to false. -os sets one and -ac sets the other. They are plain flags that take no value, so they need no value() call. I'm placing them before the -o+/-o- branch; every branch compares the whole argument, so -os is matched as a whole wherever it sits. It would not fall through to the -o DIR handling in any order, since that branch tests a == "-o" exactly.

The usage text sits next to -z. It needs to say that both switches apply to the a command and are Windows features. It also needs to say what happens on extraction: x and the modules restore both on Windows. On Linux a stream is not restored and a single line reports how many were skipped. A descriptor is simply passed over. I still need to check that the add code actually reads these flags. A test should confirm that parsing -os and -ac sets the right fields. It should also confirm that -o DIR still parses as before.